The model behind the assistant can only use the satellite search tool well if its schema and description say what it supports. It needs to know the tag filters (amateur, visible, upcoming, the mode tags, geo, daylight, heard, repeater) and how they combine. It needs a bounded result count and a note that results can be truncated. The older mode and only_above arguments must keep working. Separately, nothing locks down the exact JSON parameter schemas sent to the provider for the twelve tools. A wording or ordering change could slip through unnoticed. All of these schemas should be pinned exactly.

AiToolbox already has a test, SpecsAreTheTwelveToolsInOrder, that compares the whole specs() list against an expected list. Each spec also carries a parametersJson string and a description, and those strings are what the provider sees. I want a check that is unambiguous about that exact text. Pinning the JSON string for every tool in a dedicated test makes any schema change a deliberate, reviewed edit.

I compare exact strings rather than parsing the JSON and checking fields. That is intentional. Key order, the Chinese descriptions and the presence or absence of keys like minimum, maximum and items all go to the model verbatim. A structural comparison would accept reordering or extra whitespace that I want to notice. The cost is brittleness, but for a contract with an external provider that is acceptable, and the raw-string literals keep each schema readable on one line.

The satellite search tool, fifth in the list (index 4), is the one whose shape matters most. Its schema needs query as an optional string, and tags as an array of strings whose description lists the available tags and says they combine with AND. It needs max as an integer bounded by minimum 1 and maximum 100. The legacy mode and only_above arguments stay in, marked as compatibility parameters, so older calls keep working. Its description has to tell the model several things: the default of 20 and cap of 100, that truncation returns truncated=true plus total, that AOS may already be in the past for a satellite in view so visible and los should be used, and that next_aos is present only when it lies in the future. I pin that description in full too. Otherwise the model can misread a missing next_aos or a shortened list. Whether the search implementation itself already honours tags, the bounds and truncation still needs a look, and it probably has to be brought in line with what the schema promises.

There are edge cases among the other tools. The tool with no arguments (index 9) must still emit an empty properties object rather than omitting it, because some providers reject a schema without it. The nearby-stations tool (index 7) carries bounds on both radius_km (1 to 1000) and max (1 to 50), while the list-style tools at indices 6 and 8 only state their limits in prose. I record each exactly as it should be rather than normalising them, since the test is meant to describe reality, not ideal uniformity. Tools 2 and 3 share an identical satellite description that mentions examples, while 5 and 11 use the shorter form. That difference is pinned as well.

To keep failures readable, I first assert that the number of specs matches the expected count, so a missing tool fails cleanly instead of indexing out of range. Then I compare each parametersJson, streaming the spec name into the failure message so a mismatch points straight at the tool.

The test uses the existing FakeAiAppFacade, because building specs should not depend on app state. That also confirms the schemas are static and not derived from runtime data.